In the ruby editor, pressing R (or Shift+R) when every kanji already has a reading does nothing visible, so it looks like the key is broken. The suggestion help should say briefly that there is nothing to suggest. The message should go away on the next key.

Today suggestionKey sends R to suggestLine(line) and Shift+R to suggestAll(), then calls showLine(). If no reading is missing, pendingCount stays the same and notice() is empty, so the help label looks the same as before. The user gets no feedback. I will keep the explanation in its own member of RubyEditor, m_nothingSuggested, and have showSuggestionState append it after the notice. I only set it when the suggest call reports that it looked, the pending count did not grow, and there is no notice. That way it never repeats or contradicts a notice the suggestions object already gave. R and Shift+R get different wording, one for the current line and one for every line.

The message has to belong to the key that produced it. At the start of suggestionKey I clear it and redraw the help, so any following key, including a plain cursor move, removes it. The test finishes all readings and accepts them with A. It then checks that the message is absent, appears after R with the line-specific wording, and is gone again after Right.